In dark, grainy pictures such as dim water or bokeh beside a bright area, single pixels that sit below all their neighbours come out as dark flecks. They end up noticeably deeper than a plain lift of their surroundings would make them, around half as deep again. Where the tone curve stretches the shadows, each such speck should come up only as far as its neighbourhood is lifted and no deeper, so that clean dark areas stay clean.

Right now the renderer reads each pixel's base and step from the tone table (blended toward the vivid table where anyVivid is set). It then renders at base plus share times step. The pixel model already gives a lone dip the slope of the picture's light through flatGain times loneGrain, which is the noise gate of kLoneSteps. Where the tone curve is steep in the shadows, that slope is carried through the curve and comes out deeper than the lift the neighbourhood gets. So the model has to hand the renderer the speck's depth (loneGrain) and the part of y it added (flatGain times loneGrain) as new speck and speckLight fields in Seen.

In the renderer I look the curve up again at y minus speckLight, using the same bin and interpolation and the same vivid blend. That gives the level the pixel would reach without the speck's slope. I take the log ratio of the real level to that level and clamp it to plus or minus the absolute speck depth, then rebuild base from the clamped value and set share to zero. Both levels are floored at a small constant so the log cannot blow up. Pixels with zero reach keep their current level. Clamping in logs, rather than changing the gate itself, leaves the flat-case handling alone and deals only with the curve's stretch. The keep computation that follows still reads seen.own, so it probably needs no change. A test should build grainy bluish dark water next to a bright shore across a few levels and grain sizes. It should check that the ratio of dip depth out to dip depth in stays under 1.1 times the water's lift.